In the media recovery source picker, a logical drive whose volume label starts with "Disk", such as "Disk2", is treated as a physical disk when selected and the user presses Next. The session ends up pointed at the wrong device instead of the drive the user chose. Any label must work: a selected logical drive should always be handled as that drive, whatever it is called. The test should cover such a label.

Today CPartitionInfoDlg::next() decides whether the selection is a physical disk by checking whether the item text starts with "Disk", then parses a disk number from the text after those four characters. A logical drive item is shown as "label (letter:)", so a volume labelled "Disk2" passes that check. The code then goes down the physical disk path, storing a device slot for disk 2 instead of the drive. The text is the wrong signal. The tree already records the kind of item by which branch it sits under, and next() has parentText in hand. So I'll compare parentText against kDiskRootText and keep the number parsing only on that branch, where the text really is "DiskN". I could tighten the prefix check to "Disk" followed by digits, but a label like "Disk2" would still match. Only the branch is unambiguous. I'll leave a short comment saying why.

For the test, I'll turn mountedFilesystemIsALogicalDrive into a data-driven test with a label column: the existing "KSRCTEST" row and a "Disk2" row. The expected tree text and the "Volume Name : …" line will be built from the label. The check that session().rangeEnd equals the drive's totalBytes / 512 is the one that proves the drive path ran and not the disk path. The test still skips when the ext4 volume can't be mounted.